When the script watchdog stops a long-running script, the page that gets silenced should be the one whose document arrived most recently. Today the scripted page keeps its own count of when its document came. That count can disagree with the document marks the browser already puts on frames, so the wrong page can lose scripting. The choice should follow the browser's single notion of document order.

Right now ScriptedPage keeps its own quint64 m_document. It is set from a file-local nextDocument() counter at construction, and it is bumped again whenever the main frame emits javaScriptWindowObjectCleared. stopNewestScripts() compares these values across livePages() to pick the newest page that still runs scripts and has no open dialog. PageDocument already stamps each document on a frame with a serial stored as a frame property. So there are two independent orderings, and the window-object-cleared signal may not fire at exactly the moments the browser marks documents. It is better to take the order from PageDocument. I will promote its file-local serialOf into a public static PageDocument::orderOf(const QWebFrame*) and compare orderOf(page->mainFrame()). Then I can drop m_document, the counter and the signal connection, and update the header comment to match.

Edge case: orderOf returns 0 for a frame holding no marked document. Such a page ranks oldest, and any marked page beats it. If all candidates are unmarked, the first page in the list wins, because the comparison is strict. A test should load documents into two pages in sequence, trigger stopNewestScripts(), and check that the later one stops running scripts. It should also check that a page with an open dialog is skipped.